In the help window, wide pictures in the manual and the white margin added by a page's style make the text browser scroll sideways. A reader should see each page fitted to the window, with only vertical scrolling, and no sideways scroll bar.

The help viewer Memo1 is a text browser. It keeps internal links in the window and sends web links out. fitImages shrinks each picture to at most a "room" width while keeping its proportions. Today room is the viewport width minus 40, with a floor of 200. That ignores the document's own documentMargin on both sides and the extra margin a page style adds. So a picture fitted to that width, plus the margins, can still overflow, and a horizontal scroll bar appears to show what is only white space.

I am handling this in two places. First, room has to subtract twice doc->documentMargin() plus an allowance of 64 for the page style's margins, so the pictures really fit. Second, the horizontal scroll bar is turned off for good, because text wraps at the window width and anything left over past the edge is blank. Hiding the bar alone would cut off the edges of pictures, which is why room also has to be right.

The floor of 200 still applies in very narrow windows. There a picture can still be wider than the visible area, and with the bar off it gets cropped. A test should open a page with a screen-wide screenshot and check that no horizontal scroll bar appears and that the image width is no more than the viewport width minus both margins.